The demo sequencer depends on the app layer. When it reaches the timeline's end record it calls the program's shutdown directly, so the show cannot be built or tested apart from the application. The end-of-show action should come from start-up rather than being hard-wired.

Right now the sequencer includes the lifecycle header only so that the EventEnd case in ApplyTimelineEvent can call Shutdown(window). That makes the demo code depend on the layer above it. The frame timer, window and message box headers are moving to a platform directory, so this file's frame_timer include has to follow that move anyway. I want the sequencer to know nothing about the app. Instead of Shutdown it calls a function pointer stored next to g_sceneTable. I am choosing a plain pointer to match SceneRoutine, and the header comment can explain that start-up hands it in.

If the pointer is still null, for example when a test never sets it, the end record has to do nothing rather than crash, so I guard the call. InitShow sets the pointer to Shutdown, which keeps real runs ending the way they do today. The sequencer test fixture should set it to Shutdown in SetUp. A test should confirm that consuming the end record still reaches shutdown. The includes in every file that pulls in frame_timer, gl_window or message_box need to change to the new platform paths.